Dialogs read their integer fields each in their own way, so a bad entry is refused with differing messages, or not refused at all. I want one shared reading of a signed whole number within given bounds. It should say "Please enter an integer." for anything else and "Please enter an integer between lo and hi." for a value out of range. Then it should put the focus back on the field.

The helpers header already has TakeUnsigned for an unsigned value within [lo, hi], and TakeAnyDouble for an unlimited number. There is nothing for a signed int. TakeUnsigned goes through CheckRange and has its own message wording, while the dialogs' integer fields use two fixed messages, so reusing it would change what users read and would refuse negative values. So I am adding a separate TakeInt next to it. It reads the trimmed text with QString::toInt in base 10, so that only decimal digits with at most a sign count, whatever the locale. Empty text, fractions, group separators and a value too large for an int all fail that parse and get the first message.

A value outside the bounds gets the second message, with lo and hi written out through std::to_string. That needs the string header in the implementation file. On refusal it shows an exclamation message box, sets the focus on the field, selects all the text and returns false. In that case value is not touched. The dialogs that read integers still need a look, so they can switch over. A test should pin down both message texts, that both bounds are accepted, that a padded number and a leading sign parse, and that "1.5" and empty text are refused.